The Help menu's web page item opens readme.html, found beside the program or under the installed docs. That is the old single page, not the user guide the build now renders. The item should open the Japanese guide page, which links to the English one. It should do so both from a build tree and from an installed copy.

FindGuidePage looks for readme.html in the executable's folder, then for ../share/doc/vellumix/readme.html. It returns the first one that is a regular file. The guide now lives at guide/ja.html, so both candidates move to guide/ja.html. The order stays the same: beside the program first, then the installed docs. The header comment must say this. The popup menu test writes doc/readme.html and points env_.guide_page at it. That path should become guide/ja.html so the fixture matches what the lookup now finds. The menu still just opens whatever page the environment holds, and the test still checks the empty case.

The FindGuidePage tests should pin down several cases. A leftover readme.html no longer counts. A folder named ja.html is not a page. en.html alone beside the program does not beat the installed ja.html. A real ja.html beside the program wins. A second test can check that the guide rendered beside the test binary exists, and that its links resolve to files or headings.